The mods library has its own inflate decoder, yet nothing checks that it stays free of zlib. If a zlib call creeps back in, the build quietly gains an external dependency that the project means to avoid. We want a test that fails whenever the built mods library needs any zlib function from the linker.

The inflate tests cover the decoder's behaviour, such as building Huffman tables from code lengths, including sixteen codes of length 15. None of them covers what the library links against. The claim that the decoder is our own is only enforced if something inspects the built artifact. So I run `nm -u` on the library path from TW_MODS_LIBRARY, quoted with shell_quote, through popen. I collect each undefined symbol and flag any that begins with a known zlib prefix: inflate, deflate, uncompress, compress, crc32, adler32, zlibVersion, zError, gz and get_crc_table. Checking the linked output is more direct than grepping sources or build flags.

Edge cases shape the parsing. Archive output contains member headers and blank lines, so I keep only lines that contain " U " and strip any trailing CR and LF. A silent nm failure must not pass as "no zlib", so I assert that pclose returns 0 and that at least one undefined symbol was seen. Matching uses rfind at position 0, a prefix test, so zlib names with a suffix are caught. The build probably needs to define TW_MODS_LIBRARY for this test target, which still needs a look.